The walk-through tests for the manual's three chapters (pneumatic, relay, PLC) each run alone. Before each one they put the program back in a fixed state: zoom 3, no port numbers, no saved files. A student does not work that way. A student starts the program once, in the window size the pictures show, and follows the chapters in order, each one going on from the zoom, symbols and port numbers the last one left. The tests should walk all three chapters that way in both languages. They should also check more of what the chapters promise: the status-bar text, the timer counting up, the saved files, and the symbols being remembered at the next start.

Today the suite starts the program once, in SetUpTestSuite. Each of the three TEST_P cases then puts it back to a known state. It triggers Zoom_meno until livello_zoom is down to 3, triggers Nessuno to turn off port numbers, and deletes first.pn2 and primo.pn2. After that each case walks one chapter alone. Because of this, a chapter that depends on where the last one left off is never exercised. If the relay chapter only works because zoom was reset, or only fails because the pneumatic chapter switched on port numbers, these tests would not notice. The picture code shows the real sequence: the first chapter ends with con_iso and USA, and the zoom-out after each walk is being moved to the very end. So the walks now have to carry their state forward, and the header comment on the walks already says each one goes on from the zoom, symbols and port numbers before it.

I will make it a single test per language. SetUp starts a fresh program with start_program_for_examples, sets window_size(1280, 800) to match the pictures, and picks the language. TearDown closes the program. The three chapters become functions that fill in a Chapter's promises, and one TEST_P walks them in order. I could have kept three tests and made each replay the chapters before it. That would repeat the work and still hide the real order, so one test is simpler and truer to the student.

With a fixed window size, clicking becomes sensitive to what covers the sheet. The helper now refuses a click that lands under a panel or outside the window, and it checks that a terminal lands where the chapter says. Those failures come out of walk() as WalkError. On the observer side, dialog() should also collect QLineEdit texts, since some promises depend on values typed into boxes and not only on labels. all_met() should say which step the walk never reached, not just print the step name.

There are new promises to add. Redraw must set nascondi_punti_marcati so the crosses stop being drawn. I am pulling out crosses_on_sheet from the first-verify check. Once the run starts, the Pneumatic menu item must be disabled. The relay chapter's symbol step must show "Electric Symbols: Europe - Literal mode", or the Italian text, in status panel 4. Y1 must be off at rest, and a second S1 press must run another cycle with K1 on and the rod at 4 or more. In the PLC chapter, H1's second sensor name must be Q0.0. At the start the rail must be charged and the line sb1-t1 discharged. seconds_shown must read 0, then 1, then 2, and be back at 0 when H1 lights and after it goes off. The old seconds_left counted down, and that name no longer matches what the timer shows. Each chapter's save goes through a shared saved_as helper, which checks for the name with the .pn2 ending and checks that the file exists: first/primo, relay/rele, timer/temporizzatore.

Finally, restart_program_for_examples brings the program up again in the same folder with regione and etichettatura_contatti cleared. Status panel 4 must then still show the Europe literal-mode text, which proves the symbols the relay chapter picked were written to the settings and read back. Sheet("") needs to leave the symbol set alone so later sheets can go on from the current one.

The edge cases are mostly about language. t() gives each string in English or Italian. The status text is compared after simplified(), so spacing does not matter. Every file a chapter saves is now created by the walk itself in a fresh program folder, which is why the old cleanup can go.